Turning automatic display on and then quitting brings it back on at the next start, because the setting is saved with the rest of the settings and restored on load. Automatic display is run-time state, like the link-open and protocol flags, so it probably should not survive a restart. A fresh start should come up with it off, while every other saved setting loads as before.

Today `loadSettings` reads the 186-byte block back and clears `linkOpen` and `protocolAvailable`, which describe the running session rather than a user preference. `autoDisplay` is stored in the same block but is restored exactly as it was saved. A run that ends with it on therefore starts with it on, probably before any link or protocol is available.

I could leave `autoDisplay` out when writing the file, but the saved block is a fixed layout with odd-offset fields. Changing what gets written risks that layout, and an existing file would still carry the old value. The simpler fix is to clear `autoDisplay` on load in the same place the two link flags are cleared, and keep the save path unchanged. Other places that may reset these run-time fields still need a look. I will rename the existing save/load test to cover all run-time fields and set all three flags before saving. It should expect them to be zero after loading, while `textCharWidth` at its odd offset and `runTicks[5]` still round-trip. That shows nothing else in the block is disturbed.